Rule messages are hardcoded to say "PDF/A-1" or "PDF/A-1b" even when a PDF/A-2 or later profile is being validated. The indirect-object spacing message should name the part that is actually being checked. Otherwise reports mislead users of the other profiles.

Today indirect_object_syntax carries the fixed text "invalid PDF/A-1 spacing". The rule is declared with the pdfa profile set, so it fires under any PDF/A profile, and the message is then wrong for a PDF/A-2 run. The same problem is being fixed for the encryption and header messages elsewhere. Those now use {profile} and {part} placeholders that the validator fills through filled() together with display_text or part_display_text. For consistency I replace the literal with {part} rather than writing a separate rule per part. The rule ID stays PDFA1B-INDIRECT-OBJECT-SYNTAX-001, so IDs users match on do not change.

The message is now a template. Whatever reports indirect_object_syntax probably needs to pass part_display_text(profile) through filled(). If it keeps reporting the bare rule, the raw "{part}" text leaks into the output. I still need to find and update that call site. A test should check that the reported text names the active part under both a PDF/A-1 and a PDF/A-2 profile and contains no leftover brace placeholder.